Several features being brought up need standard dialogs that the platform layer cannot show yet. File > Open and the save commands need open-file and save-file dialogs with the program's list of file types. Printing needs the print dialog and the page set-up dialog. Install needs a replace question that offers Yes, Yes to All, No and No to All. Each must work in the real GUI, and the automated tests must be able to answer each one with scripted replies. Otherwise these features cannot be used or tested.

This file holds the dialogs service. It has two sides: QtDialogs, which shows real widgets, and ScriptedDialogs, which answers from queued replies and records each request it receives. Today it covers message boxes, the input box and the colour chooser. Helpers such as InputBox and ChooseColor route through whichever service is current. msgButtons turns a button-group style into the results it offers, in left-to-right order, and standardButton maps each result to a QMessageBox button. Nothing here handles files or printing, and no style has four buttons.

For the replace question I am adding a vbYesNoToAll group and the vbYesToAll and vbNoToAll results. msgButtons lists them as Yes, Yes to All, No, No to All, and standardButton maps the two new results to QMessageBox::YesToAll and NoToAll. The header states that closing the box answers vbNo. I still need to check that the Qt box's escape handling and the scripted boxes actually give that result for the new group.

The print and file dialogs go through the same service rather than being called directly from the feature code. That keeps tests able to script them. Each scripted version pushes the request onto a list the tests can inspect (printShown, fileShown), pops the next queued answer, returns nullopt for a queued cancel, and calls unscripted when nothing is queued. The scripted print answer starts from the request, with copies raised to at least 1, and a test's edit callback can adjust it. A ChooseFile helper is added next to ChooseColor.

For the real print dialog I set the printer name only when the requested device is among the offered printers and is not the PDF printer. The settings are applied through the printer helpers; I should confirm that applyToQPrinter and settingsFromQPrinter exist with these signatures. The program disables its windows while an unowned dialog is up, so a disabled parent is dropped to keep the dialog usable. The page limits are set before the options, because setMinMax turns the page range back on. PD_PRINTSETUP selects QPageSetupDialog instead. Both dialogs are held through QPointer and checked after exec, in case they are destroyed while running.

The file dialog is the non-native QFileDialog with HideNameFilterDetails, so the type list shows the program's own names. Each pattern is added in its given, lower and upper case, because names on disk keep their case. Because the dialog reports a choice by the text it shows, a type is matched either by its full filter string or by its simplified name. The starting index is clamped into range. In save mode the default suffix follows the chosen type's first pattern. It falls back to the requested suffix when that pattern is "*", "*.*" or contains a wildcard in the extension, and a handler on filterSelected keeps it in step. The returned filterIndex is one-based, and it becomes 1 when no type matches or no types were given.

The header needs the new request and answer structs and flags, and ScriptedDialogs needs its queues and recording lists; the new reading code will call ChooseFile. Tests should pin down several things. msgButtons should return the four-button order. Scripted print and file answers should come back in queue order, with cancel giving nullopt and an empty queue reported as unscripted. The scripted print defaults should echo the request, with copies of 0 becoming 1.